Expressions where LIKE sits next to another operator of its level, such as "1 = name LIKE :p" or "name NOT LIKE :p IS NULL", should give the same rows through the driver as from the engine directly. This should hold whether the pattern is bound or written in the statement.

This file registers the text functions. nmq_like runs matchLike with text 0 and pattern 1. nmq_like_call runs it with text 1 and pattern 0, so a statement's like(pattern, text) matches case-sensitively, the same as its LIKE operator. The engine reads =, IS, IN and LIKE left to right at one level, so "1 = name LIKE :p" means "(1 = name) LIKE :p". Where LIKE's left operand has already been taken by such an operator, the statement's LIKE probably cannot be rewritten into a function call without changing how it groups. Instead it becomes MATCH, which shares LIKE's level and so keeps the engine's grouping. MATCH needs a match() function behind it, and none is registered here.

I register match with 2 and 3 arguments, both running fnLikeCall. That gives the same case-sensitive matching and the same escape handling as nmq_like_call, rather than a separate matcher. The 3-argument form probably covers ESCAPE. The rewriting that emits MATCH lives elsewhere and still needs a check that it passes arguments in like()'s order. The test should compare driver and raw rows for each surrounding-operator form: NOT LIKE, IS, IN, =, <, BETWEEN, unary NOT and minus. It should use patterns like "N0%" and "%[%", both bound and written inline.